Today the window's Add dialog only accepts .SYX files, and its filter shows the bare pattern "*.SYX" as its label. Users with dumps saved as Standard MIDI Files have to convert them before they can load them. Add should also take a .mid file, use the SysEx messages inside it as the loaded data, and refuse a damaged MIDI file with a clear message. The dialogs should name their file types in readable words ("SYX files", "MIDI files") and still match extensions in any case.

In this window test the piece-save dialog's title plus filter are checked against "Save Piece U02*.SYX|*.SYX". That string is the old role filter, whose label and pattern are both *.SYX. Now the filter becomes "label|pattern" with a readable label, "SYX files|*.syx". Add gets its own wider filter listing SYX and MIDI together and each one alone. So the Save expectation here becomes "Save Piece U02SYX files|*.syx". The file-list and Qt dialog tests pin down the new Add filter, how it is rendered, and that case-insensitive matching still lists a.SYX, b.syx and c.Mid.

The more useful end-to-end check is in the DuringASend test. Settings and patterns are loaded from files and paced out by timer 3. I want one of the listed files to be a MIDI file, so that a real send goes through the MIDI path. I wrap patternU02 with smf::WriteSysexAsSmf, assert it reports no error, and add it as B_U02P.mid in place of B_U02P.SYX. That needs the StandardMidiFile header included. The rest of the test expects the same bytes on the wire and in the list, since only the SysEx is loaded and sent. Keeping the same name stem and slot means the sorted list order and the pacing expectations should stay valid. That is worth confirming when it runs.

I keep the other two files as .SYX. A mix shows that both kinds sit in one list together. Damaged-MIDI refusal belongs in the file-list test, not here.